Two test fixtures, the one for the F environment and the one for sending, each build the same throwaway company the same way: a fresh temporary folder per test and process, a FIRMA1 company of eight invoices with three still pending, opened in the data module. The copies differ only in their folder prefix. They should share one routine so a change to the test company happens once and both suites keep seeing the same data, with each suite's folders still kept apart.

Today each fixture's SetUp builds raiz_ under the system temp directory. The folder name is a prefix ("rz-f-" or "rz-e-"), then the current gtest test name, a dash and the process id. SetUp wipes that folder, creates FIRMA1 under it and calls empresa_demo::gera with notas set to 8 and pendentes set to 3. It then opens the company with dm_.abreDadosEmpresa, passing the company folder and the root. These lines are duplicated word for word except for the prefix. This is the eight-invoice layout the comments describe: 1-5 authorised, 6-8 waiting as batch 9.

I'll move this into one inline free function, defined next to those comments where AmbienteF lives. It takes the prefix and fills in the root, the company folder and the data module passed by reference. I prefer this to a shared base fixture because the fixtures don't match around this step. AmbienteF rebuilds ctx with its own operator and clock before it, and both set ctx.drive and ctx.diretorio after it. A plain function fits between those steps without changing either class. It has to be inline because the second test file will use it too. I still need to check that this header brings in gtest, filesystem and whatever declares getpid for every file that includes it.

The order of the steps must stay as it is. The root is computed and removed before FIRMA1 is created, so a rerun never sees a stale company. The data module is opened last, once gera has written the files. Keeping the prefix as a parameter keeps the two suites' folders separate. This is behaviour-preserving, so the existing tests in both fixtures passing unchanged is the check I need.